The grid demo's end-to-end tests pause for fixed delays after clicks and keys before they read cells back. This makes them slow, and they can still fail when the machine is busy. The tests should wait only as long as the program actually needs.

In this fixture, ClickCell sleeps 200ms after every click and Keys sleeps 400ms after every key. StepTwice and CopiedAt are built on these helpers, so every step pays for both delays. The sleeps are guesses. Under load they may be too short, and most of the time they are wasted. The cell editors are children of the demo's window, so keys reach them in the order they were pressed. The copy that CopiedAt uses to read a cell back is itself input that comes after those keys. Ordering alone therefore makes the sleeps unnecessary here, and I can make Keys just forward to X.Key and drop the pause from ClickCell.

The other tests in this suite need the same treatment. Where ordering is not enough, such as a menu popping up, an editor visibly opening or closing, or a note being drawn, they should poll with Eventually bounded by the XServer's patience instead of sleeping. I'll leave a comment explaining why no wait is needed, so nobody adds a sleep back. The tests should still check the copied cell values exactly and confirm that the demo is still running.